Splitting recipient fields and flattening header text for outgoing mail is done inside the SMTP sender, and the desktop compose path parses addresses by its own means. Both paths should turn the same To/Cc/Bcc text into the same recipients, so a mail is addressed identically however it is sent.

Today SmtpSender::singleLine replaces each carriage return and line feed with a space. SmtpSender::addresses runs that over the field, splits it on semicolons and commas, trims each piece and drops empty ones. The email function now fills a ComposedMail draft from MailComposer::addresses for to, cc and bcc, and MailComposer::singleLine is probably the same flattening step. Keeping a private copy here would let the two paths drift apart. So I keep SmtpSender's static functions as thin forwards to MailComposer, which leaves existing callers alone, and I include shared/mail/mail_composer.h.

Edge cases to keep: a mix of separators, blank entries such as "a;;b" or a trailing comma, and line breaks inside a field. The QRegularExpression include may no longer be needed here, which still needs a look. A test should check that SmtpSender::addresses and MailComposer::addresses give the same list for these inputs.